Whenever a student's answer in an experiment window is accepted, rejected as wrong, or refused for bad format, the host is told only which field it was and what happened. The text the student actually typed is lost. The run record on this machine and in the class database needs that text, so that teachers can see what each student entered, including wrong and malformed attempts.

Today `answerEntered` reports each outcome through `host_.report(objectName(), event, i)`. It carries only the form, the event and the field. On a bad format it then calls `a.edit->clear()`. After a wrong value it may clear the box as well. On acceptance it overwrites the box with `a.shown` and makes it read-only. So by the time any report goes out, or soon after, the student's own input is gone. The host side already has `reportTyped`, whose default forwards to `report`, and the journal's `answer` now takes a `typed` string. This window just has to supply the text.

I capture `a.edit->text()` into a local `typed` right after the early-return guard and before any parsing, clearing or `setText`. I then call `reportTyped` at all three report sites. The alternative, reading the edit at each site, would fail on acceptance because `setText(a.shown)` runs before the report. Other hosts keep their behaviour through the default that falls back to `report`. A test should type a malformed string, a wrong number and a correct one, and check that each event reaches the host with the exact raw text. For the accepted case that is the typed text, not the displayed `a.shown`.